On Windows, console output quietly drops failures: when writing wide text to the console stops partway, the function still reports success, so lost output is never reported. The platform layer should instead report a failed console write, handle a program started without standard output sensibly, and fit a shared interface with the other platforms, so that write errors are handled the same way everywhere.

Today `write_to_console` does two jobs. It first asks `takes_wide_text` whether the stream is a character device in console mode, and returns false if not, meaning "not handled here, write bytes instead". Then it loops over `WriteConsoleW`. When that call fails or writes nothing, it returns true, on the theory that a console which stopped taking text would take no bytes either. So "handled" and "failed" look the same, and the caller cannot report the error. I rename the check to `is_wide_console` and leave it to the caller, probably the shared console code, which still needs a look. Then `write_to_console` only writes, and its false means the write failed. Every caller has to check the console first.

The other platform probably needs set-up for broken pipes, so Windows gets matching functions. `prepare_standard_streams` returns true when `GetStdHandle(STD_OUTPUT_HANDLE)` is null or `INVALID_HANDLE_VALUE`. I read that as "this process has no standard output". A pipe whose reader has gone away makes the write fail here, and that is reported, so `end_as_the_pipe_closed` has nothing to do. Tests should pin down that a failed console write returns false, and that a process with no standard output is recognised.